The batch scripts we generate can join files into a new target ("copy /b a + b to" becomes cat with ">"), but they can't add files onto the end of an existing one ("copy /b to + a to"). Ports that grow a file in place need this form, with the same checks and quoting as the join.

Today BatchScript::concat builds a line "cat --" followed by each input, shell-quoted. It fails with "join without file names" when the list or target is empty, and with "join of an empty file name" for any empty input. It then writes " >" and the quoted target. An append differs only in redirecting with " >>". I don't want a second copy of that loop and its validation to drift. So I'll move the body into a private catLine that takes the redirection string, and make concat and append one-line wrappers. That beats adding a bool flag to concat's public signature, which would change every call site. The header gets the public append, documented like concat, and the private helper declaration.

Edge cases stay as they were. Empty inputs or target still fail with the same messages in both forms, and the "--" still guards against names that start with a dash. A test should check that append produces "cat -- 'a' 'b' >>'to'" with the same quoting as concat, that concat's output is unchanged, and that an empty target or input invalidates the script for append too. Callers that now emulate "copy /b to + a to" should probably switch to append; that needs a look.